The test TracersMovedTogetherMoveAsEachAlone builds its column of water by hand. It declares five separate vectors for theta0, theta, dz, q and extraction, then points each field of a SoluteWater at them one by one and sets the first layer itself. This wiring is probably the same in other solute transport tests, so it is repeated, and a new field or a change to the first layer would have to be fixed in every copy. I want this test to use the shared column setup. Its random cases, checks and tolerance should stay exactly as they are.

Today the test sizes nine vectors to N + 2. It fills the inner layers with random draws and fills q over the faces from 0 to size − 2. It then builds a SoluteWater field by field: five data pointers, river_out, first = 1, last = N, the groundwater layer and dt. The per-tracer runs read col-less theta and dz again to turn concentrations into masses for the alone array. Only river_out, exchange, inflow and kept, plus the derived uptake and aquifer_in, belong to this test alone. The other five arrays are the plain description of a water column.

I will keep those five arrays in a SoluteColumn. I assign each one size zeros, so the values match the old value-initialised vectors. That matters most for q at the last face and for the boundary layers 0 and N + 1, which the draws never touch. I then take the SoluteWater from col.Water() and set only what is specific to this test on top of it. Water() probably fills the five pointers and first = 1, which is why the test no longer sets first. I still need to check that Water() really does this. Otherwise first would be left at its default and the column would start at the wrong layer. I keep the river_out, exchange, inflow and kept vectors local rather than moving them into the helper, because they are specific to this property test.

The draws must be made in exactly the same order as before: theta0, theta, dz, extraction, river_out, exchange, inflow, kept per layer, then q. That keeps each n producing the same case, since the random engine is shared. The pointers from Water() point into col's vectors, so nothing may resize them after that call. col lives for the whole loop body, so the pointers stay valid through every ComputeSoluteTransport call. The mass conversion in the alone loop now reads col.theta and col.dz, and these are the same arrays the transport saw.

The test itself pins down the same property as before. Tracers moved together, with and without the exchange, must end with the same masses and outputs as each tracer moved alone. This holds across N from 1 to 6, T from 1 to 4 and both flux scales, including the scale that splits the step. That also covers the MoveSoluteLanes path, which now falls back to a separate MoveAlone. Both the single-part pair path and the fallback path must still agree with the tracers run one at a time.